When the team register has to wait on the server, the register window freezes. A search made while another session holds the table locked stops the window from answering. The user cannot type or close it. Opening the team view against a server that accepts the connection but never replies also hangs, and quitting the program waits on it. The window should keep responding while a team query runs and show that it is loading. Closing should be immediate and cancel the work. A silent server should end within the connection timeout with a "nu raspunde" message. A window already closed should report nothing.

The existing tests for the team register cover a server that cannot be reached, which fails quickly and is said once. Two other cases are not covered. In the first, the server is reachable but the query waits on a lock. In the second, the TCP connection completes but the server never speaks. Both probably block today because the team queries run synchronously on the GUI thread, so typing in txtCauta, pressing imgX and quitting all stall behind libpq. I still need to confirm that in the register code before reshaping it.

The outcome I want is that each team query (the opening of the team view and every search) runs off the GUI thread. While it runs, the window is in a visible waiting state: r.asteptare reports it is active, lblIncarca shows "Se incarca..." and the window cursor is Qt::WaitCursor. When the query ends, whether it succeeds, fails or times out, all three go back. Closing the window has to stop waiting immediately. For a query already on the server, that means sending a cancel request, so the lock-holding session does not leave a stuck backend behind. For a connection still in its startup phase, the window is simply abandoned and the worker is left to hit connect_timeout.

The code suggests cheaper routes, and I reject them. Pumping events inside the blocking call would let typing through, but it would not let the window close safely while libpq is mid-call. Shortening timeouts would only shrink the freeze, not remove it. A statement_timeout would bound a locked search, but the window would still be dead until it fired. So the work goes to a background worker. Its result is delivered back through a guard tied to the window's lifetime, so an answer arriving after the window is gone is dropped. That means no late message box from a window the user has closed.

The edge cases matter. If the user reopens the register right after closing it during a locked search, the cancelled query must not poison the next one. The new window must open the team view normally and show the row sent from elsewhere once the lock is released. A silent server must end the opening with a message that contains "nu raspunde". The view must fall back to RegistruProgram::Vedere::Locala rather than sit half-open. Quitting through FunctiiGenerale::InchideProgram followed by RegistruProgram::Opreste must not join a worker that is still blocked in connect. It should detach from it or let it run to its timeout without anyone listening.

For the tests, the lock case uses a second libpq session that runs BEGIN and then LOCK TABLE versiuni IN ACCESS EXCLUSIVE MODE. It checks that typing "ion" returns in under two seconds with the text intact and the waiting state shown. It also checks that imgX closes the window in under two seconds. After the lock is dropped, a fresh window finds the one "Ionescu" row. The silent-server fixture binds a loopback socket on port zero and listens without ever accepting or replying. It points the register at that socket with connect_timeout set to TimeoutS, which is 5.

Within that fixture, one test checks that pressing imgEchipa returns before the timeout and that the window still takes input. It then waits up to 30 seconds for the wait to end and checks the cleared state, the local view and the message. The other test closes the window and quits mid-opening, both under TimeoutS. It then waits past the timeout and asserts that no visible message box appears from the window that is gone.